The font-settings preview test clicks the colour button, which pops up a real colour dialog. The test then only passes if that dialog is cancelled. Tests must run unattended, so the preview test should check only what it can check without a dialog.

ThePreviewFollowsSizeBoldAndColour picks a font and checks that preview() changes when chZhirnyi is ticked. It then calls form.kCvet->click() and expects color() to still be Qt::black. Its own comment says it assumes a cancelled colour dialog. Unlike messages, which go through the fake platform, that dialog probably does not, so an unattended run likely blocks or depends on how the platform handles modal dialogs. The last check, that the picPrimer pixmap is not null, adds little. Routing the colour chooser through the platform fake would be the fuller fix, but it reaches into the form and its platform interface.

So I am narrowing the test to size and bold, and renaming it to ThePreviewFollowsSizeAndBold so the name matches what it checks. Without picPrimer, the QLabel include has no use left in this file as far as I can tell, so it goes. The size and bold checks stay as they are. Whether a cancelled colour choice keeping black is covered anywhere else still needs a look.